The atelier asset generator currently writes the music, images and meshes, but it does not write the images that the atelier scenes need. It should produce those scene images in the same output folder. The scene images are needed for the longer 40-bar song, which runs 80 seconds.

The generator's main creates the output folder and then chains its writers with && into bOk: WriteAtelierMusic writes atelier.ogg, and after it come WriteAtelierImages and WriteAtelierMeshes. If any writer fails, the program prints its strError to stderr and stops. The comment on SAtelierSong still says 32 bars and 64 seconds. The song has probably grown to 40 bars, which is 80 seconds at 120 beats per minute, so the comment has to match.

I will keep the scene images as their own writer with the same signature as the others, folder plus error string, declared in a header of its own. I will put it in the existing chain rather than folding it into WriteAtelierImages. That way the first failure still stops the run and reports a single message. I place it after the plain images and before the meshes. The new writer's source file still has to be added to the build, which I need to check. A test should confirm that every expected scene image appears in the folder, and that a write failure returns false with a non-empty error.